The line-setting screen still takes the whole league session, even though it only needs the game state. It also relies on text forms of player data. It finds a player by parsing his number text, reads the name for a line box by slicing the locker room row's text, and checks for a goalie by comparing a raw position index. The game roster entries now carry a numeric jersey number and a typed position, and no number text at all. Line setting should work from that data and need only game-level state. The names shown in the boxes and the goalie slot must look exactly as they do in the locker room.

Today the line code takes a `Session` and gets everything through `session.game`. `entryWearing` finds the entry for a sheet slot by running `numberValue` over each entry's `numberText`. When a player goes into a box, `placeInLine` and `chooseStartingGoalie` do not use the entry for the name. They call `nameInRow`, which cuts `league::kPlayerNameSize` characters from column 3 of the selected locker room row, or returns an empty string when the row is too short. The goalie check compares `gamePosition` against `kGoaliePosition` as a plain index.

These assumptions no longer hold. `GameEntry` no longer has `numberText`. Its `number` is the jersey number, and `gamePosition` is a `Position` value, so a free entry resets to `Position::C` and the roster counts go through `index(position)`. The neighbouring lines files already take the narrower game session. This file has to follow, or it stops compiling and keeps an unneeded dependency on the league session.

The number lookup becomes a plain comparison with `entry.number`. For the name I could keep slicing the row text, since the row index is already at hand. That would keep box contents tied to the exact layout of the locker room row: if the column offset or the spacing before the total changes, the boxes silently break. I would rather build the name from the entry. `boxName` pads `entry.playerName` with `padPlayerName`, so it should match what the row shows. I still need to confirm that `padPlayerName` pads to the same width the row uses, so that box text and row text stay identical. The goalie test becomes `entry->gamePosition != Position::G`, with the same prompt text as now.

Edge cases: a free entry has number 0, and its row is the single blank `" "`, which `nameInRow` turned into an empty string. `boxName` keeps that result by returning empty for number 0, even though `entryOfRow` probably rejects free rows before we get there. `entryWearing` matches on `entry.number`, so a free entry could in principle match a 0 in the sheet. I should check that callers never look up 0 or `kNoSlot`, as the current code's behaviour there was parse-dependent too. Everything else stays as it is: the `boxEnabled` logic, the missing-slot marking for short lines, and `showSituation` skipping missing places and blanking unknown numbers.

While I am here I am narrowing what the file exports. `LineBoxTarget`, `lineBoxTarget`, `resetLineBoxes` and `showSituation` are only helpers for `chooseSituation`, `placeInLine` and `chooseStartingGoalie`. They move into the anonymous namespace, with comments describing the box-to-slot mapping for four- and three-player lines. The header probably declares some of them today, so it needs trimming, and any test that calls `lineBoxTarget` directly needs a look. Callers of the three public functions must pass the game session. The include of `league/Session.h` goes away.

Tests should pin down the following. After placing a dressed player, the box holds his padded name and his number is in the target slot. A D box on a short line writes `kNoSlot` into the missing places. Choosing a non-goalie as starter leaves the goalie text and the sheet unchanged and shows "You can not put a skater in goal!". Choosing a real goalie sets both the goalie text and `startingGoalie()`. A sheet slot whose number no entry wears shows a blank box when a situation is chosen.